The server keeps its state only in SQLite. Starting it with a `postgresql://` database URL makes it refuse to start with an error. That means you cannot run several server instances behind one shared database, which is what you want for capacity and for surviving the loss of one machine. I'd like `--database postgresql://…` to work so that instances share devices and keys. A key created on one instance should be findable and receivable through another, provided the instance holding its bytes is up. Losing one instance should leave keys whose bytes live on the others working.

Right now `openStore` throws when the database URL starts with `postgresql://`, so only the SQLite-backed store under the data directory is ever used. I need a Postgres-backed store that `openStore` can return for that prefix. It has to encode device records and key file lists exactly the way SQLite does, or the two backends will drift. The JSON helpers for that, `filesJson`/`filesFromJson` and the inline `jsonDecode` of the device record, are private to the SQLite store's anonymous namespace. I'll move them into a shared record-text helper (`recordText`, `recordFromText`, `filesFromText`) that both stores use. I'll also rename the SQLite schema constant so it can't be mistaken for a Postgres one.

Sharing a store brings a problem that a single instance never hit. `Transfers::live` trusts its in-memory transfer as long as it hasn't expired. Once another instance shares the store, that instance may have deleted the key or re-created it with a different storage id. So before returning a live transfer I'll look the key up in the store. If it is gone, or its `storageId` differs from the cached one, I retire the transfer and return null. This costs one store read per lookup. The alternative is cross-instance notification, which is far more machinery, so the read is the better trade.

I deliberately won't make bytes follow keys between instances. A key records the instance that holds its bytes, and key search hands back that instance's file URL. If that instance dies, its parked keys become unreachable while keys held elsewhere keep working. I want the test to state that boundary plainly rather than hide it.

The test needs a real Postgres, so I'll use the shared test Postgres server and give each run its own fresh database. Two `ServerProcess` instances will point at the same database on different loopback addresses. The test parks a file through the first and receives it through the second, checking the SHA-256 matches. It then creates and uploads a key through the second, and SIGKILLs the first. After that, key search through the second must still name the first's `files/` URL, and connecting to the first must throw. Finally, the CLI must still receive the second instance's key and get the exact bytes.